The conversion from a sample-rate index to Hz, with a fallback to the default rate for an out-of-range index, is written out separately in several places: the live pipeline config, the library device wrapper and the simulated devices. These copies can drift apart. There should be one shared, authoritative conversion that all of them use.

Today this file has a private helper, RateIndexHz, in an anonymous namespace. It looks the index up in SampleRateTable and falls back to kDefaultSampleRateIndex when the index is negative or not below the table size. LivePipelineConfig uses it to derive FilterLength. The library wrapper has the same body as RateHz, and the live device code has it as RateForIndex. Three copies of one rule means a change to the table or to the fallback could reach only some callers.

I'll put a single constexpr SampleRateForIndex next to SampleRateTable and kDefaultSampleRateIndex, since that is where the data it reads lives. Then I'll delete the three local copies and point every call site at it. That includes the rateHz_ initializer and LoadSendrixLibrary. Behaviour should not change, because every copy has the same bounds check and fallback. A test should check that each index from 0 to 4 gives its table rate, and that -1 and 5 both give the rate at kDefaultSampleRateIndex. Because the function is constexpr, a static_assert could pin some of this down.